A mismatched offline diarizer model is only caught late. PLDATransform and the embedding extractor each check for their own input and output names at construction, so a wrong PldaRho, FBank or Embedding file turns into a vague processing failure deep in the pipeline. The bundle load should reject a model whose interface is wrong and say which file it is.

Right now PLDATransform holds a plain OnnxModel. Its constructor throws processingFailed if the model has no "embeddings" input or no "rho" output. Each batch then calls predict with a name-keyed map and looks "rho" up in the results. OfflineEmbeddingExtractor does the same kind of check for its two models. Because of this, any code holding a generic model handle can pass in the wrong one. A test even hands pldaRhoModel to the segmentation processor just to hit the "missing `audio`" message.

OfflineDiarizerModels::load will now build typed wrappers for each model and check their inputs and outputs once, throwing ModelRuntimeError::interfaceMismatch with the file name. Given that, PLDATransform should take a PldaRhoModel and call its single-tensor predict. The constructor only needs a null check, and I'll keep the existing message there. The empty-rho and short-output checks stay, because they concern output size, not the interface.

The extractor header, the models struct and the segmentation tests change along with this. The test that passes pldaRhoModel to the segmentation processor no longer compiles, so it goes. Tests should confirm that load rejects a model with a bad interface and names its file.